The bad-frames check keeps its own copy of the "did the module hand back the GL state it was given" logic: its own reset, snapshot, comparison and failure wording. The gl-state check makes the same judgement elsewhere, so the two can drift in what they ignore and in how they report it. I want bad-frames to judge GL state exactly the way the shared checks do. It should still leave set-before-use items to gl-state. The context should also start from the host defaults before the instance session is created, not only before each odd frame.

Today `DrawsOddFrame` calls `client::ResetGLState` with the bench's host framebuffer and a viewport of the bench size. It takes a `GLStateSnapshot` of `kTextureUnits` units as "handed", draws, checks for GL errors, and takes a second snapshot. A local `StateChanges` then walks the after-items and skips anything marked `lenient`, anything missing from the handed snapshot, and anything unchanged. It joins the rest as "name: X as handed, Y after". A non-empty result becomes a `context.Fail` of "the GL state as handed after" plus the call. This duplicates what gl-state does and hard-codes a policy, "lenient items are someone else's problem", that only lives in a comment.

I'll move that judgement to the shared `StateJudge`. `BadFrames::Run` builds one judge with the context, `kTextureUnits` and `SetBeforeUse::kIgnore`. That states the old lenient-skipping as a named policy, not an inline `item.lenient` test. The judge is passed into `DrawsOddFrame`. There, `judge.HandOver` replaces the reset-and-snapshot pair, and `judge.After(call)` replaces the diff and the failure. The file then no longer needs `HostGLState.h` or `GLStateSnapshot.h`, and `StateChanges` goes away. I'd rather not keep a local helper on top of the judge, because the point is a single place for the comparison and its wording.

I also hand the defaults over once, right after the bench is created and before `StartSession`. Without this, the instance probably starts against whatever state bench creation left behind rather than the same state it is handed each frame. Each odd frame still gets its own `HandOver`, so one frame's leftovers can't leak into the next frame's baseline. The GL-error check stays before the state judgement, and the loop still stops at the first failing frame.

Some things still need a look. I have to confirm that `After` reports through `context.Fail` itself and returns false on a difference, since the caller now only returns its result. With `kIgnore` it must skip set-before-use items the same way `lenient` did. A test should pin down three cases. A module that leaves, say, `GL_BLEND` changed after an odd frame fails bad-frames, and the failure names the `DrawFrame with …` call. A module that only touches set-before-use items passes bad-frames, leaving those to gl-state. A module that behaves cleanly passes every odd frame.